The updater trusts the version number the feed gives for a release, but the archive's signature only covers the archive's bytes, not that number. So an older signed release listed as newer would still be unpacked and installed over the current one. Before installing, the updater should read the version the unpacked bundle itself carries. It should refuse the update, with a clear reason, when that version is missing, differs from what the feed offered, or is not newer than the running application. Then only the release that was actually announced can be installed.

Today `Manager::commit` finds the unpacked bundle inline. It tries `m_appId` and then `m_appName` as folder names under the unpacking directory and takes the first that exists. If one exists, it builds the shell command from that folder's `bin/` plus `m_appId`. Nothing in that path looks inside the bundle to learn which release it is. The only version the manager knows for the release is `m_patch.version`, which comes from the feed. The signature check ties the bytes to the makers, not to that claimed number.

I want the bundle to state its own version, and I want to compare it before anything is installed. I'll read a small `Resources/version` file from the unpacked bundle. I only take the first 256 bytes and trim them, since a one-line version string needs no more. Three cases fail, and each returns a message rather than a bool so the caller can report it:
- An empty or unreadable file gives "bundle without a version".
- A version that differs from `m_patch.version` gives "bundle version X, offered as Y". `Base::Version` seems to offer only `isLess`, so I test inequality as less-than either way. That also treats forms like "3.2" and "3.2.0" as equal if `isLess` does.
- A version not strictly newer than `m_appVersion` gives "bundle version X is not newer than Y".

An empty string means the bundle passes.

Finding the bundle folder is now needed in two places. So I'll pull the candidate loop out into `unpackedBundle`, which returns the absolute folder path or an empty string. `commit` will then build the executable path from it. This keeps the same id-then-name order and the same empty-candidate skip. Where exactly the check is called before `commit` still needs a look in the rest of the manager. It probably belongs right after unpacking, so that a failure can be reported as an update failure rather than as a launch failure.

The test fixture's staged bundle needs a `Resources/version` file matching the offered "3.2", or the existing update tests that get as far as installing would now fail. New tests should cover four cases:
- a bundle without the file,
- one whose file disagrees with the feed,
- one equal to the running version,
- a good bundle that still proceeds to install.

Each failure case should assert the exact failure message.